When several `feedback submit --capture-diff` runs happen within the same second, they can pick the same timestamped patch name under ~/.tarnvik/diffs. In that case one patch overwrites another, and more than one feedback event points at the same file. Every submission should keep its own whole patch, and the diff_path it records should name that patch.

The patch name comes from the time to the second. The existing test only checks that its filename has the same length as "20260102-030405.patch", that it ends in .patch, and that it holds the output of git diff. I think the current code builds that name and then writes to it without claiming it first. That would explain why two submits in the same second end up sharing one file. Checking whether the name exists before writing would still leave a gap between the check and the write. What I want instead is for the write itself to take the name, and to try a suffixed name such as "-2" when the plain one is already taken. The other changes point to a shared WriteNew helper that does this. Plans, research and migrations appear to rely on the same kind of naming, so they probably get the same treatment. The feedback capture should call that helper rather than keep its own write step.

The test should start four real submit processes at the same moment against one dirty repo, and require each of them to exit with status 0. It then checks three things. The diffs directory must contain exactly four files. The diff_path values in that day's event file must be four different paths. Every one of those paths must hold the full git diff. Since all four diffs are identical, comparing content cannot show which process wrote which file. Distinct paths and a count of four are the real test.